The main window's right side is only a bare list with column headers. Nothing fills it when a category is picked, and the toolbar's add and delete buttons do nothing. Users need to browse articles a page at a time, search them, open one, edit it, create new ones and delete them from the main window.

Right now FrmMain's header declares ShowInfo with a comment saying it reloads the article list, but the body is a placeholder. Lv1 is a plain QTreeWidget built inside buildPanes. Tb1_ButtonClick handles only TbQuit. CbBoard and CbClass are declared in the header, but the lines I'm working from never give them a value. The article behaviour is large: paging, search mode, an edit panel that slides in, double-click to open. It belongs in its own pane, ArticlePane, which the splitter hosts in place of the bare list. FrmMain then keeps an ArticlePane pointer, forward-declared. ShowInfo and a new AddCode become thin delegates so the toolbar's AddCode key reaches the pane.

The header's ShowInfo comment should now mention the active search and the page number in the box. When the tree asks for a list, search mode is cleared and the page resets to 1 before reloading. If a category is removed, the panel has to slide closed. The combo pointers are taken from the content panel and passed to CategoryPane. A test should create two articles in a sub-category and check the following: the newer one is listed first with its board and class caption, and the node counts increase in the tree. It should also check that opening, editing, stepping through and deleting articles work.